Reads started from the command line leave no trace in the run history, while reads done in the window do. A read run from a script or terminal should show up in the same history the window keeps. Otherwise a user can't look back over all their runs in one place.

Today the CliSession constructor sets up the session the same way it probably does in the GUI: it installs the CLI access fix on the link, has the host watch the session state, and starts on the adaptor path. What it never does is tell the session where to keep its run log. So command-line runs are simply never written to the history. Since the session object already has a way to keep a run log in a given file, I'll call keepRunLogIn before start(), so the first run is already recorded.

For the path I'll pass XDG_DATA_HOME and HOME from getenv into runLogFile, which lives in core/files/RunLogHistory. That way the CLI ends up at the same file the window uses. I shouldn't hard-code a path here, because it would drift from the window's. Either variable may be unset and come back as a null pointer. I still need to check that runLogFile handles a null argument, probably by falling back from XDG_DATA_HOME to HOME. A log command is also being registered in main so the history can be read back. A test should pin that CLI and GUI resolve the same path for the same environment, including when XDG_DATA_HOME is unset.